Imports and captures get in each other's way. A capture started during an import throws the import away, so the files are asked for again. Imports handed over together have to wait their turn. Files an import skips vanish without a word. A library that failed to open properly is never mentioned in the window. Files from a second launch can be imported twice if the window is shown again before they are cleared. Images from "Copy text" or "Web search" stay on disk. Each capture and import should finish on its own. Every problem should be told once, in a window-modal message.

Today the content view works around an engine that drops an unfinished import when a new capture or import starts. It keeps `importInFlight_` and `waitingImports_`. Files that arrive during an import are queued and merged. When `handleTakeScreenshotNotification` starts a capture, the running import's files go back to the front of the queue. `handleCaptureResult` then hands the queue to `importFiles` again. The existing test pins this down: the second and third file lists are asked for as one import after the first completes, and again after a cancelled capture. The engine is now being reworked so that captures and imports run side by side, and each reports only its own records. That makes the whole hold-back-and-retry dance in the view wrong. A capture would now cause a duplicate import.

So I am deleting the queueing in the view rather than adapting it. Each hand-over goes straight to the capture service, and a capture no longer touches imports. The test gets renamed. It should assert that a second hand-over produces a second import right away with only its own files. After a cancelled capture and a short wait, the import count must still be two. I considered keeping a lighter queue "just in case", but that only brings back the double-asking.

The engine can also now say which files it left out and why. So `performCaptureFromFileURLs` gains a third argument, a `SkippedImportsHandler`. The test's fake service stores it in `pendingSkipped` so tests can fire it, and the real adapter forwards it. The view should gather these into one window-modal box. The headline reads "N files were not imported" for several files, or "“name” was not imported" for one. The informative text holds one "name: reason" line per file. If another import skips files while the box is up, they join it and the count goes up. Once the box is dismissed, the next skip opens a fresh one. I expose it as `skippedImportsAlert()` so the test can check the text, the modality and identity across imports.

A library whose database open reported a problem (`openProblem()` with title and details) should be told in the window too. It should appear only once the window is actually shown, not at construction. It is window-modal, with the problem's title as text and its details as informative text. After it is closed and the window is hidden and shown again, it must not reappear. The test builds a garbage sqlite file, asserts the store reports a problem, and checks `libraryProblemAlert()` is null before `show()` and set after. It closes any other alert at the end, since an open-problem store may raise one.

Two more edges. When a second launch hands over files and the window is hidden and re-shown in the same turn, the files must be imported exactly once. After the view clears the handler's list, nothing should keep poking it: a `QSignalSpy` on `urlsChanged` over an idle stretch should count zero. That needs `QSignalSpy` included. Separately, the assistant's "Copy text" and "Web search" captures already store no screenshot records. Their images must also be removed from the Screenshots folder, so the existing test gains an emptiness check on that directory.

Beyond the view and its fake, the adapter in the view's source has to pass the skipped-files handler through. The engine's own tests probably need a look to confirm the skipped reports arrive before the completion, since the view test fires `pendingSkipped` before `complete` in the first case. For the later imports it fires the handler with no completion at all, so the view must not rely on completion to show the message.